The C++ sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. Namespace-closing comments use different spacing. Include lists are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Wide lines are hard to read in side-by-side views, and mixed styles add noise to every later change. The wanted result is that the whole codebase, starting with the program's entry file, follows one consistent formatting style, wraps to the narrower width, and keeps sorted includes, with no change in behaviour.

In the entry file, the include block lists "platform/sdlplayer.h" before "inputs/evdevinput.h", which breaks alphabetical order. Several statements sit on one long line. The fprintf of kNoDisplay in holdDuringStartUp is one. So is the wantsDesktop expression and its return in noDisplayNamed, the QMessageBox construction and setInformativeText call in refuse, and the warning fprintf in the --check branch of main. The anonymous namespace closes with "} // namespace" using a single space.

The cause is not a bug. There is no single enforced style, so each edit followed whatever width the author used. I want a formatter configuration that every file obeys. Reflowing one file by hand would drift again. The other files show the same patterns: long QStringLiteral chains, one-line constructors, and "} // namespace". That tells me the pass has to cover the whole tree at once and not just this file.

The target style has a shorter column limit. It breaks after binary operators like && and ||, aligning the continuation under the first operand. Call arguments continue aligned to the opening parenthesis. A long initializer moves after the "=" onto an indented line. It uses three spaces before trailing comments, which gives "}   // namespace". The same setting aligns consecutive trailing comments, which is why the m_timer1.start() comment in Form1 shifts to line up with the one above it. Includes are sorted. Moving sdlplayer after evdevinput is only safe if neither header relies on the other being included first. Both are presumably self-contained, but I should confirm that with a build.

Edge cases are mostly about string literals. The formatter must not split or merge the Italian messages. Adjacent literals like the informative text in refuse keep their exact content and only move in indentation. The kNoDisplay format still receives the same two arguments in the same order, and the ternaries stay intact. In the command-line help text the literal lines only re-indent, so the printed help stays byte-identical. Conditions such as wantsDesktop keep the same operands and operators, so noDisplayNamed's logic does not change.

For verification, the codebase should compile without new warnings and the existing tests should pass unchanged. A useful check is to compare the output of --help and --check before and after, along with the refusal messages. A CI step that runs the formatter in dry-run mode and fails when anything would change would keep the style fixed from now on.